When the uninstaller starts on a machine with no graphical display, for example over SSH on Linux, it gets nowhere useful instead of telling the user what to do. It should print a clear message pointing to --silent and exit with the usage-error code.

Right now the uninstaller's main only branches early for the command-line mode. It attaches the console, builds a QCoreApplication and hands off to SilentUninstall::run. Every other start goes straight on to setting Qt attributes and building the GUI application and window. With no display, that GUI path probably dies inside Qt's platform plugin with a message that says nothing about the silent mode. I'll insert a check right after the silent branch and before any GUI setup. DisplayCheck::missing() reports whether a display is absent, and DisplayCheck::notice() builds the text around the switch to suggest. The uninstaller passes "--silent", prints the notice to stderr with fprintf, and returns SilentUninstall::UsageError, which is 2 per the usage tests.

The installer gets the same check, with its longer switch set and SilentInstall::Usage. On Windows missing() simply returns false, because a session always has a desktop. The Linux side still needs a look to see what it tests, probably DISPLAY and WAYLAND_DISPLAY. A test should start the uninstaller with neither set and pin down exit code 2 and that the message names --silent.